The checks that compare a routine's declaration with what the entry point expects, one counting declared arguments and one comparing the message layout, obtain metadata objects from the server. If any call on those objects throws partway, the object is never released, so it leaks. It should be released exactly once on every path, normal or failing, matching how the declared-layout code handles its metadata.

Today CheckDeclaredCount gets the input metadata, calls getCount, then releases it by hand. CheckLayout gets the builder's metadata, queries the message length, count, offsets and null offsets, then releases it. The Status wrapper probably turns server errors into exceptions, so if any of those queries throws, the release line is skipped and the object leaks. DeclaredLayout had the same problem and handled it with a try/catch that released and rethrew, which is verbose. The shared header is gaining a small non-copyable Owned holder that releases in its destructor and tolerates a null pointer. I will use it here too rather than copy that try/catch pattern.

With the holder, the object now stays alive until scope exit, including while Fail throws for a count mismatch or an unexpected layout. It is released during unwinding, which is fine. If getInputMetadata or getMetadata itself throws, nothing was obtained and nothing needs releasing. A test should use fake metadata that counts release calls. It should check for exactly one release on success, on a throwing query, and on a Fail path.